Several places work out the user's data, cache and config folders on their own, each with its own copy of the XDG rules and home-folder fallback. The copies have drifted: the config lookup accepts a relative HOME and never asks the account database. All of them should resolve these folders the same way, following the XDG rules.

Today ZeltoDataManager::dataDirectory reads XDG_DATA_HOME and uses it only when it starts with '/'. Failing that, it takes HOME if it is absolute, then getpwuid's pw_dir if that is absolute, and appends .local/share/ZeltoData. TileCache::defaultCacheDirectory and the screensaver folder lookup repeat the same ladder for cache and data. Defaults::configDirectory differs: it checks is_absolute on XDG_CONFIG_HOME but takes any non-empty HOME, even a relative one, and skips the passwd fallback. Rather than fix each copy, I'll add one platform::userFolder(UserFolder) in Bundle/UserFolders.hpp covering data, config and cache. Each caller then only appends its own subfolder. ZeltoDataManager drops its pwd.h include, and the other files change in the same way.

The edge cases are a relative or empty XDG value, which must fall through to the HOME default, and a relative HOME, which must fall back to the account's folder or give nullopt. Tests should pin down the absolute XDG path per kind, the .local/share, .config and .cache defaults, and that a relative HOME still gives an absolute path ending in .cache, when any path comes back at all.